Importing grade-book rows does not get the grade rule's results saved with them. Each row is written exactly as it arrives, and the history that goes with it is built only afterwards, so the FINAL and ETADO the rule gives never reach the history. There is a second problem: when the history file cannot be opened, for example because another program's file sits under its name, the whole import fails. The wanted outcome is that every imported row is saved with the rule's results and that its history lists those results. A history that cannot be written should be reported, with what to do about it, while the grades are still imported.

Today `WriteAll` reads each replacement with `rt::GetById`, copies in the new image and memos, and calls `rt::Put`. For added records it calls `rt::Add`. Only after the record is on file does it call `WriteCompanion::Written(before, after)`. At that point the record is already written, so the companion can only observe it. It cannot apply the grade rule to the buffer, and it cannot decide that a row already matching what is on file needs no write. If `Written` fails, the whole transaction rolls back and the import fails, and nothing gives the companion a way to say "drop the history and try again".

I am replacing `Written` with `Write(file, before, write, &code, &error)`. The companion gets the file's buffer before anything is written, together with a callable that does the driver's write (`rt::Put` or `rt::Add`). It can then fill in the rule's results, call the write or skip it, and record the history, all inside the same transaction. The return contract separates two kinds of failure. A driver failure comes back with a nonzero code, and the loop still passes that code to `b.describe` or `FileFailure`, so messages about the file itself stay as they are. A companion failure comes back with code 0 and `*error`, and fails with that text. Batches without a companion keep calling `Put`/`Add` directly. One thing to watch: on success the loop trusts whatever `rc` holds, so a companion that skips the write has to leave or set it to 0.

For the history that cannot be opened, I do not want to teach the loop itself to carry on past a failure. That would break the all-or-nothing promise inside a transaction. Instead I am moving the current body into an internal `WriteOnce`. `WriteAll` runs it, and if it fails, asks each companion `WriteAgain()`, which defaults to false. The first companion that says yes, meaning it now leaves out the part that failed, triggers exactly one more full attempt in a fresh transaction. That attempt's result and `*error` stand. The header comment on `WriteAll` needs to say this, and the companion in the grade-book code needs the new override.

Tests should pin three things. First, the history now lists the FINAL and ETADO entries the rule produced, both for new rows and for updates. Second, with a foreign file under the history's name, the import succeeds, reports the problem, and leaves that file untouched. Third, the explain tests import their fixture unchanged, passing `--as-is` so the rule does not rewrite Luis's odd pass.